CMA-ES tests built from the shared parameter helper may not repeat themselves from a fixed seed. With a small time share, the optimiser can skip eigen decompositions based on the CPU time they took. Tests should be deterministic, as the kick optimisation already is.

The MakeParameters test helper sets lambda, builds x0 and the standard deviations, and calls init. It leaves updateCmode.maxtime at whatever default Parameters carries. A smaller share lets the optimiser skip decompositions depending on the CPU time they took. That makes the sequence of eigen updates depend on machine load, so a run seeded the same way can diverge. The kick optimisation already allows the decompositions any share of the time. I follow that and set p.updateCmode.maxtime to 1.0 before init. Doing it in the helper covers every test that builds parameters through it, rather than patching tests one by one.

The comment on the helper should say why the setting is there, so nobody trims it later. Tests that call householder or checkEigen directly, such as a new check that V^T A V is tridiagonal with diagonal d and off-diagonal e, can then share this setup without timing affecting them.